The header comment on the plain reference model of the circle stage reads as if the model were written "from the stage descriptions alone," which says nothing true about its purpose. Readers need the comment to state why the model exists, so nobody later borrows engine code into it.

The file opens with #pragma once and a comment describing a simple model of the circle stage and the steps beneath it: gradients, smoothing, reflection removal, coarse pupil search, radial profile, boundary refinement and iris radius. It also says the exact-output tests compare the engine against this model bit for bit, so the model must not call or borrow the engine's code or tables. The phrase "written from the stage descriptions alone" is vague. It does not say what the model is optimised for, and it never explains why borrowing is banned.

I'll say the model favours clarity over speed, with plain loops, std::vector memory, and kernels and tables typed or derived locally. I'll also state the reason for the ban: a fault copied into both would make them agree and go unseen. The change is to the comment only and does not alter behaviour, so no test has to change.